Several host test files each carry their own copy of the same helpers: one that reads an extended attribute such as user.cloud.id, and a mount-cleanup guard that lazily unmounts the sync root. The copies differ slightly in buffer sizes and error handling. The test files should share one definition of each, so the helpers behave the same everywhere and only need fixing in one place.

In this test file, cloudId calls getxattr into a 256-byte buffer and returns an empty string when the result is not positive. MountCleanup is a local struct whose destructor runs fusermount3 -u -z on the root. Other test files repeat both helpers with small differences. One reads into a 4096-byte buffer and treats only a negative result as failure. Another passes sizeof value - 1. So a long attribute value can come back empty in one test and kept whole in another.

I'll rely on the shared testsupport::xattr, which uses a 4096-byte buffer and returns an empty string only on a negative result. cloudId becomes a one-line wrapper around it, so callers in this file keep the same name. I'll use testsupport::MountCleanup in place of the local struct, assuming it still has a root member so existing uses compile; that needs a check. One behaviour changes: a value longer than 256 bytes now reads back whole instead of coming back empty, while a zero-length attribute and a missing one both still come back empty. readText stays local. A test should pin down that user.cloud.id reads back the same as before through the shared helper.